The tree pane gives no sign of which items have warnings or errors. The old program showed a warning or error overlay on those nodes, but the rebuilt tree only has captions and images. The controller needs a way to flag nodes by reference, with errors taking priority over warnings and stale marks cleared. It also needs to retitle the model node at the top of the tree.

Today iuiTree can rename special nodes, remove nodes by flag and walk its nodes depth first. A node carries a caption, image, selectedImage, cell and children, but nothing that says it has a problem. The header is gaining a TreeMark enum and a mark field on iuiTreeNode, and the view will show them as " (!)" and " (?)" suffixes. So the tree needs to set those marks from the controller's lists of warning and error references. I add MarkNodes, which walks each top-level subtree, last to first as the header comment describes. For each node it first resets the mark to kNone, then sets kWarning if the node's Reference() is in the warnings list, then kError if it is in the errors list. A node in both lists therefore ends up as an error, and a node in neither loses any old mark. An empty reference never matches, even if the lists contain an empty string.

SetFirstNode changes the caption of the first node (the model node) and sets both image and selectedImage to the given image. It does nothing on an empty tree. Tests should pin down error-over-warning precedence, that old marks are cleared, that marks reach children, that empty references are ignored, and the empty-tree case.